Two binding modules each build Python lists of floats by hand: the BM25 scores and the embedding rows. The loops are the same, so the comments and the error handling can drift apart. Both should use one shared helper in the common Python interop header, for float and for double values.

Today the BM25 bindings have a file-local float_list that takes a std::vector<double>. The embedding code inlines the same loop over block.row(i). It converts each element with double{values[k]}, which suggests rows are floats. Each copy calls PyList_New through checked, then fills slots with PyList_SetItem, which steals the new float. I want one template in the py namespace, next to to_python and none. It should accept anything with size() and operator[], such as a vector or a span of float or double, and static_cast each element to double. A template fits better than a double-vector overload because the embedding rows are probably a span of float. That type would not bind to const std::vector<double>& without copying.

Edge cases: an empty input gives an empty list. If to_python fails, PyList_SetItem leaves a null slot, and the list's release tolerates that. Callers change to py::float_list, and the BM25 local copy goes away. Tests should check that scores, filtered scores, batch scores and embeddings come back as lists of Python floats with the same values and lengths as before.